The setup wizard transfers its answers by looking up the main window's widgets by their object names ("ReadInEdit", "DIRCHKBOX", "DDATEEdit" and so on) and setting their properties blindly. If a control is renamed or missing, that answer is silently dropped and nothing reports the problem. The wizard should instead work with the main window's options directly. It should read the current read-in and save folders from them, and hand back a complete set of changed options. The window's controls, labels and name samples must still update as though the user had made the changes.

Today SetupWizard holds an ISettingsForm and reaches into main_.form() with findChild. mainText reads the "text" property for the folder fields. setMain writes properties such as "checked", "itemIndex" and "text" on controls named LAB1, ReadInEdit, RedioButtonCOPY, TYPERADIO, DIRCHKBOX and so on. setUpControls copies the items of the combo boxes DDATEEdit and FDATEEdit into WIZADSTR and WIZAFSTR. Each lookup returns null and does nothing when a name no longer matches. That is fragile, and it couples the wizard to the form's layout rather than to the Options model the window already binds its controls to.

I'll define a small IWizardHost interface beside the wizard. It provides options(), applyWizardAnswers(const Options&), dialogs(), and the two pattern lists. MainWindow implements it. transfer() then takes a copy of main_.options() and sets readInFolder, saveFolder, copy, extensionMode = 0, overwriteConfirmation = false, dateFolders and the rest, then hands the result back. Keeping the rest of the copy is what preserves "options not named here keep their values". I prefer this to adding more typed getters and setters for each control because Options is already the shared vocabulary. applyOptions probably fires the same control reactions that setProperty did, which I still need to confirm. LAB1 and LAB2 are not options, so applyWizardAnswers has to set them from ReadInEdit and SaveOutEdit and call updateNameSamples. The old code needed the form and a sample refresh, and the new host needs dialogs(), so the header includes Options.h and Dialogs.h in place of SettingsFile.h.

One edge case is order. The old setMain sequence set the copy/move radio before the date-folder checkbox. With applyOptions the order is whatever that function uses, so any reaction that depends on order needs checking. Callers that construct SetupWizard with a form must now pass the MainWindow as an IWizardHost. A test should use a fake host. It should check that the wizard's folder fields start from options(), and that the pattern combos list exactly the host's patterns. It should also check that finishing passes Options with the fixed values set and unrelated fields unchanged, and that cancelling never calls applyWizardAnswers.